When someone drags a settings slider or types in a field and then brings the value back to exactly where it started, the undo stack still holds a step for that run. The document also stays marked as edited, even when it was saved or brand new before the run began. A run that ends where it began should leave no undo step behind. It should also restore the stack's previous index and clean state, so the edited mark is only shown for real changes.

Today a run of input on one control lives in a single CollageSnapshotCommand carrying a merge key. That command holds the snapshot taken before the run, and later steps with the same key merge into it while m_mergeOpen is true. mergeWith only answers whether to absorb the next step. So a run that comes back to its start still stays on the stack with its action name, and the stack is no longer clean. QUndoStack already handles this case: if a merge leaves the top command obsolete, push drops it and restores the index and the clean state. I plan to use that rather than pop or rewrite the stack by hand. A marker command, built with runBackAtItsStart, carries the key and m_backAtRunStart. When it merges into the open step, mergeWith sets that step obsolete. The marker is itself obsolete, so with no open step on top the stack simply drops it.

Deciding when the run is back at its start needs holdsStateOf. It first checks that the held collage has the same dynamic type. It then compares the cell dictionaries (picturePositionsDictionary, backgroundImageAnalysisDict) as they are held, so that shared rows stay cheap. Finally it compares the remaining properties, taken through addMyPropertiesTo with placeholder cells. The controller will call this at the checkpoint, and only when the top step is the last one, is still open, and the stack is not clean at it. Tests should cover new, saved and edited starting points across sliders, fields and row count, and check that count, index, the clean state and the undo text all come back unchanged.